The command-line test's stdout check does not follow the formatting the rest of the test sources use: a short if/else is spread over four lines where the project's style keeps short branches on one line. It should match that style, with no change to what the test checks, so formatting passes stay clean.

The stdout check in the ProgramAnswersWithoutADisplay test is an if/else. When `c.stdoutStart` is empty it expects the output to be empty, and otherwise it expects the output to start with that prefix. Each branch holds one `EXPECT_TRUE` with a streamed message, but each sits on its own indented line. Elsewhere the project keeps short single-statement bodies on the same line as their `if`, `else` or `for`. Registration's loops and the art loader's `continue` and `fail` calls are examples. Long statements are wrapped at a fixed column. This file is probably being brought in line with that formatter style alongside the other test sources.

I collapse each branch onto its keyword's line. Both lines stay well short of the wrapping width. The `if` still pairs with its `else`, so the control flow and the gtest failure messages stay the same. Nothing else in the test moves: the `exitCode` check and the `oneErrorLine` block keep their form. No new test is needed. The existing test should behave as before, since the change only moves line breaks.